The defaults store can hold and return booleans, strings and raw bytes, but it has no way to keep a whole number. Callers that need to remember a count or a size have to encode it themselves. Both the INI-backed store and the in-memory store should accept and return whole numbers. A value the INI file keeps as text should also read back as a number, provided it is a whole number.

The abstract store interface offers boolValue, string and bytes, each returning an optional, and a setter for each. SettingsDefaultsStore and MemoryDefaultsStore implement them through shared read and write helpers, with small converters such as asBytes that turn a QVariant into the wanted type or into nothing. I am adding a pure virtual integer getter returning std::optional<qint64> and a setInteger setter, and overriding both in the two concrete stores. Each setter just writes the value. Each getter reads the value and passes it through a new asInteger converter, so the two backends behave the same way. I prefer this to having callers store numbers as strings and parse them, because that parsing would then be repeated at every call site.

The main edge case is the INI backend, which probably hands values back as QString after a reload. For that reason the converter accepts Int, UInt and LongLong directly. It also accepts a string when a trimmed toLongLong parse succeeds, and returns nothing otherwise. Fractional text, arbitrary words and other types come back as nothing rather than zero. Tests should pin down several cases: an integer round-trip in both stores, an integer read back after the INI file is reloaded, a number stored with surrounding whitespace, and a non-numeric string returning nothing. Any other implementations of the interface will also need the two new overrides, so they still need a look.